When a document with many pages is written to PDF, each page builds its content stream in a fresh operator buffer that is thrown away at the end of the page. That means repeated allocation and growth for every page. Page output should reuse one buffer across pages, and the bytes produced must stay exactly the same.

Right now `PageContent` owns its `Ops ops_` by value, so every iteration of the page loop in `WritePdf` constructs a new buffer. The buffer grows as operators are written and is freed when `content` goes out of scope. For documents with many pages, that allocate, grow and free cycle repeats for each page even though the sizes are probably similar. The simple fix is to hoist one `Ops pageOps` out of the loop and have `PageContent` keep a reference to it. The `Ops` type has no way to reset, so I am adding `Clear()`, which just sets `used_` back to zero and keeps the storage. The constructor calls it before writing the initial "q … cm" transform, so no bytes from the previous page leak into the next.

The reference does make `PageContent` depend on the caller keeping `pageOps` alive. That is fine here because `content` is scoped inside the loop body. The page's stream also has to be consumed before the next iteration clears the buffer. The code that reads `ops_` after `ReplayItems` probably copies via `ToByteArray` or writes out the `View()` immediately, but I should check that nothing holds a `QByteArrayView` across pages. A test should write a multi-page document with pages of different lengths, especially a long page followed by a short one. It should then confirm that each content stream matches output produced with a separate buffer per page, with no leftover tail bytes.